Key releases can still get lost. If a player holds a key while clicking, spinning the wheel, or mashing other keys, SDL's event queue overflows and drops events, and a released key stays held. Every key press and release, and quit, must reach the game, however heavy the input.

Today RunTick polls one SDL event per tick. SetupVideo ignores only mouse motion, so mouse buttons, the wheel, pad and window events still enter SDL's queue. SDL holds 128 events and drops whatever comes past that, so a burst can push out a keyup and leave a control stuck on. Ignoring more kinds of event helps, but a flood of keys alone can still fill the queue. So each tick I'll pump SDL and move everything waiting into a deque that the game owns, m_Events, then handle one event from its front. That keeps the one-event-per-tick pacing without handing SDL the job of holding a backlog. I'll also ignore every event type other than SDL_KEYDOWN, SDL_KEYUP, SDL_ACTIVEEVENT and SDL_QUIT in a static IgnoreUnusedEvents, since motion and the pad are read from state.

The deque is a pointer that the constructor creates and the destructor deletes. The test driver's DrainEvents must keep running frames while either queue is non-empty. The input test should flood the game with motion, wheel and button clicks and more key events than SDL's queue holds. Then it should check that the release still arrives and that m_Events ends up empty.